A single cwnmr run and a scan write their spectrum files by separate code paths. The run assembles its JCAMP-DX block field by field and its CSV from its own X column, while scans go through the shared scan file writers. The two can drift apart in axis handling, labels or headers, and the windows would need yet another copy to match. A run's CSV and JCAMP-DX output should come from the same writers as scans and the windows use, on the X axis chosen with --axis.

Today `Run` builds a `formats::JcampSpectrum` by hand. It sets the title, the Hz frequencies and intensities, `sf`, X units from `cwnmr::JcampUnits`, labels from `formats::RunLabels`, and an origin of "cwnmr " plus the program name, then calls `WriteJcamp`. Its CSV comes from `formats::SpectrumCsv(cwnmr::XColumn(...), intensity)`, and `XColumn` divides by `sf` inline when the axis is not Hz. `Scan` meanwhile builds a `formats::ScanAxis` literally as `{sf, line.axis != Axis::Hz}`. So the knowledge of how the command line maps to a file axis lives in three places, and run files have their own format code beside the scan file writers.

I plan to treat a run as a one-run `ScanSpectrum` with an empty value text. The scan files header will gain per-run writers, `RunCsv` and `RunJcamp`, plus `AxisValues` for the Hz-or-ppm column. A single `cwnmr::FileAxis(line, sf)` helper will give both `Run` and `Scan` the axis, and `XColumn` will reduce to `AxisValues` so the plot side agrees too. I could leave `Run` calling `WriteJcamp` directly with a shared axis, but then the windows would still duplicate the field filling. Routing through the scan module keeps one owner of the format. I build the spectrum once before the JCAMP branch, since its X and Y are spans into `result` and the CSV branch reuses it.

For edge cases, `AxisValues` throws `FormatError` for a ppm axis without a spectrometer frequency, where the old inline division did not check. `CheckAxis` probably already rejects that case earlier, but that needs a look. `JcampUnits` may lose its last caller here, so I still have to check its other uses. Tests should show that a run's CSV and JCAMP output on both Hz and ppm axes keep the title, origin, labels, XUNITS and observe frequency, and match what a scan's writers produce for the same data.